Resuming a solve run truncates the existing output file when the run stops early, whether through a stop request, a read failure or input that is never processed. Everything after the point the comparison reached is lost and must be solved again. Only a run that compared the whole input should cut the output. An interrupted run should leave the rest of the file in place for the next resume.

Today `SolveOutput::Finish()` calls `StopResuming()` whenever `resuming_` is set, and its comment says that means everything matched, so it cuts what follows. That assumption fails when `SolveRun::Run` finishes early. If `result_.stopped` is set, or `readFailed` is true, or nothing was processed, the comparison never reached the end of the input. The file then gets truncated at that point, and deals the next resume could have kept are thrown away. I'll give `Finish` an `inputDone` argument and truncate only when it is true. The caller passes `processed && !result_.stopped && !readFailed`. I prefer this to resetting `resuming_` from the run, because the output object keeps sole charge of when to cut. The header comment needs the new contract spelled out. Any other callers of `Finish` probably need checking.

In the resume test, the `SolveFile` helper gets a flag that calls `control.RequestStop()` before the run starts. The test writes the complete file, resumes with a stop requested, and asserts that `r.stopped` is set and the file is byte-identical to `whole`. Before the fix, this file would have been truncated.